A typical-year weather file, such as a PVGIS TMY export, takes each month from a different source year. Such a file should read as one ordinary 365-day year, with days and months ordered by month and day rather than full date. Each hour should still report the source year its month came from. Otherwise typical-year files are rejected or mis-split into days and months.

A typical year stitches together months taken from different calendar years, so the timestamps jump backwards and forwards between years at month boundaries. The reader and the yearly aggregation probably key hours on the full date, or expect time to run forward. If so, a file whose February comes from 2007 while the other months say 2019 would fail a continuity check or split days and months wrongly. What should matter is month, day and hour. The year on each hour is kept as information only, so `year.hours[31 * 24].year` should still read 2007. The leap-year handling has to keep working alongside this: 8784 hours still make a year, and 29 February is still its own day.

For the test, I build a mixed file from `madePvgisCsv` by rewriting the "2019" of every "201902" stamp to "2007", which leaves the months and days unchanged. I then run it through `skyOfYear` and `weatherYearOnPlane`. It should pin down 365 days and 12 months, February having 28 days, day index 31 being 1 February, and the first February hour reporting 2007.